The S404 VCA still carries its own private copy of the clip-LED logic: its own hold length, countdown, limiting and LED bookkeeping. The other amplifier and filter modules already share one clip-light implementation. Because of this, the S404 can drift from them in hold time, in how limiting treats out-of-range or NaN input, and in how the LED follows a loaded patch. The S404 should use the same shared clip light as its siblings, with one LED for both channels. It should also be built from its catalogue entry, the way the other modules now are, so every module is constructed the same way.

Today S404VCA keeps `clipHold`, `clipCounter`, `clipLit` and a `clipLight` bitmap. `UpdateHold` sets the hold to 0.2 × the sample rate, clamped between 0 and 2e9. `Limit` clamps each channel to ±`clipLevel`, restarts the counter and lights the LED; its comment says NaN lands on the lower bound. `Light` writes to the control only when the state flips. `ValueChanged` re-reads the LED when a patch sets it, so that `clipLit` stays in step. `ProcessSample` counts the hold down in two places. The early-return path that zeroes all three outputs decrements first and then clears; the normal path clears first and then decrements. Both do the same thing. S400DVCA, S401VCAAtn, S223 and S224 already use the shared `ClipLight` with `Limit` and `Tick`, but each still stores its own `clipHold` and passes it in.

I'll give `ClipLight` its own hold, set from the sample rate, so `Limit` takes only the value and the level. The S404 then holds a single `clip` member whose `led` is the red light. Both channels call `clip.Limit` against one `clipLevel` read, and each sample calls `clip.Tick()` once, including the early return. Letting S404 keep its own copy alongside the shared one is the option the code seems to invite, but it would keep the drift this change is meant to end. A single shared instance is right here because the panel has only one clip LED. `SetSampleRate` and the constructor forward the rate to `clip` instead of to `UpdateHold`. The callers in S400, S401, S223 and S224 lose their `clipHold` and call `SetSampleRate` on each of their lights.

Several edge cases need care. Dropping `ValueChanged` is only correct if the shared light tracks an LED value set by a loaded patch, the way the old `clipLit` sync did. I still need to confirm that. I also need to check that the shared `Limit` keeps the NaN-to-lower-bound behaviour, and that its hold computation matches the old clamped 0.2 s. Swapping the name-and-width constructor for a `catalogue::Entry` means whatever creates these modules must pass the entry. The width of 96 presumably comes from there now, which also needs checking.

Tests should pin down several things. Driving either input past `clipLevel` lights the single LED and clamps the output to ±level. The LED stays lit for the hold period and then goes dark. A sample rate change rescales that hold. The early-return path keeps counting the hold down. An LED state loaded from a patch turns off properly on the next expiry.